Keyboard users cannot reach every menu entry with Alt+letter today. Some entries in the same menu share a mnemonic letter. Undo and Redo moved to "Und&o" and "R&edo", and Export moved to "&Export", which points to clashes in the Edit and File menus. The row commands, such as moving or swapping channels, exist only in the right-click menu, which the keyboard cannot open. Every menu, in both English and German, needs letters that are unique within that menu. The Edit menu should also offer the row commands for the keyboard, greyed and prepared for the current row just as the context menu is.

At present, ChannelCommands receives only the context menu. On the menu's aboutToShow it runs prepareContextMenu, which enables or greys the entries for the current row, hides the EPG submenu on firmware below 2, and sets the check marks. The Edit menu is going to carry a copy of that row menu, and the copy needs the same preparation, or it would show stale or wrongly enabled entries. So I want buildMenuBar to hand back the copy together with the recent-files anchor. ChannelCommands will then take it as an optional third menu, and the preparation will take the menu it should work on. That includes submenuTitled, which becomes static and searches a given menu. Building a second, separate set of actions would duplicate state, so the copy will share the same QActions.

The test should cover what is easy to break again: mnemonic clashes. I'll walk each menu bar menu and the main context menu, recursing into submenus. For each entry I take the text before the tab and the letter after the first ampersand, compare it case-insensitively, and collect clashing pairs so the failure message names them. An entry with no ampersand, or with an ampersand at the end, is skipped. I'll run this once with English installed and once with German. Each run also checks that the Edit menu, the second top-level menu, has a submenu containing the MoveChannels action.

Finally, I'll load the sample file, set the current row to 0, and emit aboutToShow on the Edit menu's submenus. SwapChannels should then be enabled, which proves the copy is prepared. The existing tests that compare the texts "&Undo" and "&Redo" and the "E&xport" path need updating to the new mnemonics.